When a run journal is harmed after it was written, reading it stops at the first bad frame. Every later record is lost, and undo cannot put those sidecars back. One record whose old text cannot be decoded fails the whole journal. A journal cut mid-frame by a killed run, with zero-filled room after it, is also reported as damaged when it should not be. A length field claiming an enormous old or new text is taken at face value. I want a damaged frame to cost only its own record, with the journal saying how many records were lost. A killed run's tail should read as clean. Lengths larger than any sidecar should count as damage.

Today `decodeJournal` reads frames in a loop. A zero or missing length ends the read, with `damaged` set if any non-zero byte remains. A frame that is not whole, or whose CRC-32 does not match, sets `damaged` and breaks out. So a single flipped byte in the second record silently drops the third record and the end mark. There is a second problem: a run killed in the middle of a frame leaves a partial frame followed by zeros. The `take` or the checksum then fails, so that ordinary crash is reported as damage too. Later, `oldTextOf` failing for any record returns an error for the whole journal. `readRecord` never bounds `oldSize` or `newSize`.

I'll separate the two kinds of bad frame by what comes after them. If some intact frame follows, the journal was harmed after it was written: I mark it damaged, skip ahead, and keep reading. If nothing intact follows, it is the tail a killed run left, and I stop without marking it damaged. To find the next frame, I first trust the bad frame's own length and check whether an intact frame starts there. Only if that fails do I scan forward byte by byte for a spot where a frame is whole and its checksum matches. In the scan I only consider starts whose kind byte is record, cancel or end. A start frame only ever comes first, and the zero padding is rejected immediately by its kind byte, so the scan stays cheap. A false match inside a payload would need a CRC to agree by chance, which I accept.

Counting what was lost matters more than knowing that something was lost. Records are numbered from 0 in the order made, so any gap below the highest sequence read is a lost record. I set `unreadable` to the highest sequence plus one, minus the records read, whenever that exceeds what was already counted. Damage after the last intact record cannot show up in the numbering. For that case I count one lost record, reset whenever a later record frame is read. I don't count it when the bad frame, by its length and kind byte, looks like a cancel mark (9 bytes) or an end mark (1 byte). An intact record frame that `readRecord` rejects also counts as unreadable.

`readRecord` now rejects `oldSize` or `newSize` above `maximumSidecarSize`, which is why that header gets included. A sidecar larger than a run reads cannot have been journaled, so a larger length means damage, and nothing gets allocated for it. When `oldTextOf` fails, I mark the journal damaged, count the record unless it was cancelled, and move on. One case matters here: if the first record is what was lost, the dictionary stays empty. Every record compressed against it then fails, and each is counted rather than failing the whole journal.

`JournalContents` needs an `unreadable` count. Whatever reports a run or performs an undo probably needs a look so it surfaces that number. The test header's summary changes from "a damaged frame ends what is read" to the new rule.

The tests should pin down several behaviours. A journal cut at every offset and padded with zeros decodes without `damaged`. A harmed middle record costs only that record, and the later ones still read. A record whose old-size field is set above the maximum, with its checksum fixed to match, is unreadable rather than allocated. A lost first record makes the dictionary-coded records unreadable without failing the journal. A harmed end or cancel mark is not counted as a lost record. Damage after the last record counts as exactly one.